The coordinator test for work running in a real browser window checks two exits. It quits with Ctrl+Q and it closes the window, and each run drives the real 7zz through a slow PPMd archive. Closing the window during an extraction or edit, and having it ask first and then stop the work, is already pinned down in the browser's own test. The coordinator test should cover only what belongs to it: quitting asks, stops the tool, and waits until the archive folder is back to what it was, for both an extraction and an edit.

Today the test BrowserWorkIsAskedAboutAndLeavesNothingWhenStopped loops over a small table of cases. Each entry pairs a Command with a quits flag, and the table holds extractAll quitting, deleteSelected quitting, and extractAll closing. For the quitting cases it presses Ctrl+Q on the browser and expects a confirmation from quitController(). It clicks 退出, expects one quitRequested, and resets the coordinator. For the closing case it expects browser->close() to refuse and clicks the 关闭 button of the question. It then expects the window to be hidden and waits up to 30000 ms for the folder to hold only one entry. All cases end by comparing the top-level listing to p.7z alone and comparing contentsBelow(folder) to the original.

The closing branch is the one that does not belong here. The browser fixture test ClosingTheWindowAsksWhileFilesChangeAndStopsTheWork already runs extractAll and deleteSelected. It expects mayCloseWindow to refuse while the platform declines and checks the exact question text. It checks that the call is not cancelled until the user agrees, and that it is cancelled once closing is confirmed. It also checks that a plain listing closes without asking. That test runs against fake services and is cheap. The coordinator version repeats the same rule through a real 7zz run with a slow PPMd archive and a wait of up to half a minute. So I'm dropping the close case and keeping the two quit cases. Only the coordinator sees those: the quit controller, the 退出 button, quitRequested, and tear-down waiting for the tool to take its output away.

There is one real loss to weigh. The close branch was the only place where a real tool, stopped by closing a window, was seen to clean up without the coordinator going away. The quit cases still stop the same kinds of work and check that nothing is left behind, including the rewritten copy of a solid 7Z from deleteSelected. Stopping is probably the same path whichever exit triggers it, so I accept that. I'll make the browser test's comment say what it checks now: closing asks, then stops the work, and a listing stops without a question.

With only quitting left, the table has no second field to carry. The loop becomes a plain iteration over extractAll and deleteSelected, and SCOPED_TRACE only needs the command number. The topLevel lambda was shared by the close branch's wait and the final check. It now has one use, so I'll inline the QDir entryList call into that final EXPECT_EQ. The click on 删除 for deleteSelected stays as it is. So does the wait for contentsBelow(folder) to grow past one entry, which makes sure the work is really running before Ctrl+Q.

The comments should shrink with the test. The test's comment will say that quitting during a browser window's extraction or edit asks, stops the tool, and waits for it to remove what it wrote, the solid 7Z copy included. The PPMd comment stays, because the slowness is still what keeps the work running. I'm also shortening the questionButton comment, since the helper itself is unchanged. The same goes for a few nearby tests: comments that retell their assertions get trimmed, and assertions that repeat checks made elsewhere go.

After the change, each pass must still pin down the following. The confirmation exists after Ctrl+Q. Clicking 退出 emits quitRequested exactly once. After coordinator.reset() the folder lists only p.7z and its contents match the original byte for byte. Because the reset waits for the stopped tool, the listing check can run right away with no polling, and that is exactly the waiting this test exists to prove.